When a prominent button (the accent-filled bordered one, or the accent glass one) has keyboard focus, its focus ring is drawn a few pixels inside the button in the label's colour, at a fixed 1.5 px. That colour is never checked against what the ring actually sits on. On some accents, or in one appearance, the ring can be hard to see on the fill, or on the glass's lit top. A focused prominent button should always show a ring that clearly stands out from the colours right under it, in both light and dark appearances.

Right now, `paintEvent` in `GlassButton` handles the two prominent looks specially. It strokes a path inset by 3 px with `QPen(ink, 1.5)`, where `ink` is the palette's HighlightedText. The reason is that an accent ring would vanish on an accent fill. Nothing makes sure the label colour contrasts with the fill, though. For `glassProminent`, the ring also crosses the white sheen that lights the top half of the pane, so the colour under it varies from the middle of the button up to its top. There is now a shared helper, `focusRingColorOn`. It takes the palette and the colours a ring touches, and moves `focusRingColor` towards black or white until it reaches at least 3.2:1 against all of them. The prominent ring should use it and go through the `paintFocusRing` overload that takes a colour, so width and antialiasing match the other rings.

What I need to get right is the list of colours under the ring. For `borderedProminent` that is the fill actually painted, which depends on pressed and hovered. I also include the inner edge stroke composited over that fill, because on a small circle the 3 px inset ring comes close to that stroke. For `glassProminent` I rebuild the middle colour by compositing each layer in `fills` over the window colour, the same order `paintGlassPane` paints them. Then I add that colour with the sheen at full strength on top, which gives the lit top. That needs `composite` and `glassSheenAlpha`, both exposed from the shared glass code, so the sheen alpha lives in one place rather than being copied here.

I collect these into a vector, `accentUnderRing`, set inside the switch where the fill is known. Recomputing it after the switch would duplicate the pressed and hovered logic. The other looks leave the vector empty and keep the plain `paintFocusRing` with an inset of 1 px, unchanged. The prominent ring now uses the overload's default width of 2 px, not 1.5.

A test should check, for several accents in both appearances, that the ring colour of a focused prominent button reaches at least 3:1 against both the fill and the lit top. It should also check that non-prominent looks still get plain `focusRingColor`.